On SQLite, a temporary table or view with the same name as a listed main-database table hides it. Our own statements, such as the object SELECT, the foreign-key value list and the numeric-column checks, then read the temporary object's rows. They should read the table the user picked.

SQLite's driver lists only the main database's tables and views, and gives them no schema. FormatObjectName with bWithSchema then writes just the bare name. SQLite resolves a bare name to a temporary object first, so a temp table called child sits in front of the main Child. Every statement we build from a listed name can therefore quietly hit the wrong table. I don't want to touch FormatObjectName, because it also formats names for display and for other servers. Instead I'll declare a narrower helper, StatementObjectName, for names that go into statements. On SQLite, when the schema is empty and the name is not, it writes main.name. Otherwise, including an explicit "temp" schema, it defers to FormatObjectName with the schema.

Callers that build SQL need to switch to it: BuildFKValuesSQL, the TableName helper, and the exact-real and numbers-read-as-text column queries. Catalog reads have the same hiding problem, and they are handled separately. The test should pin down four things. BuildObjectSelect on a listed Child gives "SELECT * FROM main.Child" and returns the main row. A temp schema stays "temp". Primary and foreign keys are the main table's, and columns for the hidden object are refused.